Sweeping the layer gains for every sample costs too much when a block of sweep positions is processed. Each sweep sets a target on every enabled layer, even though most layers hold 0 and are only set to 0 again. I want a block of positions swept more cheaply, with results bit-for-bit identical to sweeping each position in turn. That means the same targets set in the same order and the same ramp states and values afterwards. This matters because the per-sample cost grows with the number of layers, and it should not.

Today sweepEnabledLayers takes one position x and walks the whole list of enabled layers. It forces the bottom layer to 1 at x == 0, and it gives the two sides of x's segment their shares. It sets every other segment's upper entry to 0. At the top it sets the last layer to 1 and all the rest to 0. Done once per sample, that is a target write to every enabled layer, and nearly all of those writes set a 0 target on a ramp whose target is already 0. Those writes change nothing, but they still cost time.

The fix is to find, for a whole run of positions, which entries can actually move. Each position's segment touches only entries k-1 and k, and the top touches the last entry. Any layer whose current target is non-zero has to be included so it gets driven to 0. Everything outside that span only ever receives a 0 it already holds, so it can be skipped. I only need the lowest and highest positions, because segments are ordered by their edges. So the span is the segment of the minimum through the segment of the maximum, widened by any layer whose getTarget() is not 0. I take the min and max two at a time with SSE2, which is always present on x86-64, and I OR in an unordered compare. A NaN anywhere makes segment lookup meaningless, so in that case I fall back to the full 0..count-1 range.

A restricted sweep then repeats the law's writes but only inside first..last, in the original order. Order matters because setTarget may restart a ramp. Setting the lower entry to 0 and then to its share must still happen where the full sweep would do it. The x == 0 and x >= edges.width branches also need care: in the x >= edges.width branch, entry 0 is written only when it lies inside the range. The top case only clears entries below count - 1 that lie in the range.

The common case deserves its own path. If every position sits strictly above 0 inside a single segment, and no layer outside that segment's two holds a share, then only two ramps are ever touched. I copy those two ramps locally and loop: compute f, then set the lower one to 0 first when segment > 1. That mirrors the full sweep, where entry segment-1 is itself the upper end of the previous segment and is cleared before getting its share. Then I set the shares, call next() on both, write the values out, and store the ramps back at the end. Requiring low > 0.0 keeps out the x == 0 branch. Requiring that no layer outside the segment holds a share guarantees that the skipped ramps really stay at 0.

Edge cases to watch are count == 1, where the only layer is set to 1, and positions at or above the last edge, where the segment lookup returns 0 and the top entry is used. An empty block should give an empty range, and so should count < 1. The caller, which probably lives elsewhere in the processor, has to change to compute the range per block and choose between the one-segment path and the restricted sweep. It should still call next() on the other ramps as before. That needs checking.

A test should run random blocks through both the per-sample full sweep and the new paths and compare every output value and the final state of every ramp exactly. The blocks should include NaN, 0, exact edge values, the top, single-layer setups, and blocks that start with stale non-zero targets outside the positions' segments.